When a settings file disappears, cannot be opened, or is not well-formed XML, the only trace today is a debug log entry, so an administrator has no clear sign that their settings are not being used. Each such problem should produce a readable report. It should name the file and say what went wrong: either that the file is missing or cannot be opened, or the parser's own reason with its line and position. It should also say whether earlier loaded settings are still in force. A missing file should be reported once, not on every periodic check, until it is back.

Right now `IsReloadNeeded` calls `GetFileDate`, and on failure it only calls `DebugLogError` and returns the HRESULT without stamping the check time. Because it runs on many request threads and retries on every call, any report I put there would repeat endlessly. `LoadXMLDocument` passes a bad document's parse error to `ReportXMLParseError` and then returns the code. The caller gets a failure but not the parser's reason, line or position, so it cannot say anything useful about which file broke and where.

For the missing file, I keep an atomic "already reported" flag. I use `exchange(true)` so that exactly one thread among the concurrent callers sends the report. I clear the flag whenever `GetFileDate` succeeds, so a file that comes back and then goes away again gets reported a second time. The report should also say whether settings are in force, and that depends on whether any load ever worked. So `RecordLoad` sets an `m_bLoaded` flag and `HasLoaded()` exposes it. Relaxed ordering is enough, because these flags guard no other data. For parse failures, I give `LoadXMLDocument` an optional out parameter that defaults to null. It is filled with the reason (empty if the parser gives none), the line and the line position. That way the reporting stays with the caller, which knows the path and the load history, and every other caller compiles unchanged. The missing-file case reuses the same failure shape, with a fixed reason and a line and position of zero.

The header needs the new include, members and declaration. The callers, starting with `LoadLinkCriteria`, pass a failure record and report it before they throw. Tests should check several things. Repeated `IsReloadNeeded` calls on an absent file report once. The report comes again after the file reappears and vanishes. `HasLoaded` is false before the first successful load and true after it. A malformed document gives back the parser's reason, line and position.